A T-SQL query that ends with an OPTION (...) clause, for example a recursive CTE followed by OPTION (MAXRECURSION 500), does not parse today. Such statements should be accepted. MAXRECURSION should be honoured as the recursion limit of recursive common table expressions, and other query hints should be tolerated and ignored. Real scripts use these hints routinely, and they should run instead of failing at parse time.

Today the statement parser handles a parenthesised query, a bare SELECT, and WITH ... SELECT by calling parseSelect and returning straight away. Nothing consumes a trailing OPTION clause, so the next statement parse meets "option (" and probably fails. I'll add a helper that runs after each of those three paths. It only fires when the keyword "option" is directly followed by "(". It reads comma-separated hints. For MAXRECURSION it stores the value from parsePrimary in a new maxRecursion field on Select. For any other hint it skips tokens while tracking paren depth, stopping at a top-level comma or closing paren, so hints with nested parentheses such as OPTIMIZE FOR (...) are skipped whole. Then it expects ")".

I attach the limit to the outer Select because OPTION applies to the whole statement. It also puts the limit next to the with list that the translator walks. On that side, recursive CTEs get a hidden level column, and the limit is checked through tsql_cte_level, defaulting to "100" when no hint is given. Tests should cover OPTION after plain, parenthesised and WITH queries, several hints, an unknown hint with nested parens, a MAXRECURSION limit that is exceeded, and a query with no OPTION clause, which should parse as before.